A new match always starts with a fixed team throwing first. Players want to settle who throws first the way darts is played: a chosen team, a team drawn at random, or a bull-up at the start. During a bull-up the window must show that a bull-up is under way and how it stands. The board must let players throw at the bull. Undo and redo must not be offered until the match itself begins.

The session is gaining a bull-up that runs before the match's first leg. It emits `bull_up_moved` when the bull-up begins, takes a dart, or is settled, and the match's Started event follows at once. The main window listens only to `acted` and refreshes through `after_action`, so a bull-up would leave the board and match line showing nothing useful. I'll connect `bull_up_moved` to a new slot, `show_bull_up`. The slot returns early when `session_.bull_up()` is null. That covers the final signal on settling, after which `after_action` draws the match as usual. Otherwise it shows the board for the game in `bull_up_settings()`. It refreshes the Edit menu from `next_undo`/`next_redo`, which the session now makes empty during a bull-up, so stale undo names don't linger. It also puts the text from `bull_up_line_text` on the match line and makes sure the line is visible.

I'm reusing the match line instead of adding a separate widget, because the match line already tells the standing and the bull-up comes before any standing. A computer that throws first may take its darts right away, so each of those signals redraws the line too. Tests should pin the line text for an unsettled bull-up and check that the menu offers no undo while the bull-up is under way.